The command-line tool can only print as text. It cannot turn the program's printouts into PDF files, so someone running it from a script or over ssh gets no real printable document. The CLI should be able to write PDF files when it was built together with the desktop program. When it was not, or when the file cannot be made, it should say why clearly.

Today `run` builds its `Output` from just the two streams, so the command code has nothing that can make a PDF. The Qt painting code lives on the desktop side, and the CLI library should not depend on it. So I am letting the front end hand a `PdfPrinterFactory` to `run`, which stores it in `Output`. A build without the desktop program simply passes nothing. Commands then call one helper, `openPdfPrinter`, which turns every failure into a `DataError`. If there is no factory, the error says this tallyman-cli was built without the desktop program. If the factory returns no printer, the error is the factory's `whyNot` text, or "cannot write the PDF <path>" when that text is empty.

A parameterised test should pin down all four outcomes. It should also check that the path reaches the factory unchanged. The Qt-side factory has to check that the folder exists, and it has to start Qt offscreen when there is no display. `Session` needs a printer parameter so PDF output can replace text.